Quantity formatting is spread around. The general formatters hold one rule for showing quantities: whole numbers as bare digits, any other value with two decimals. The product dialog keeps its own rule for editable values, which keeps grams as typed. Quantity display belongs in one dedicated place, used the same way by the reports, dashboard, store control card and product dialog, so the rules cannot drift apart.

Right now the formatters own quantity() and quantityText(). The first picks zero decimals for finite whole values and two otherwise. The second appends a non-breaking space and the unit when there is one. ProductDialog has a private quantityShown() that writes whole values without decimals. For anything else it writes three decimals and drops one trailing zero, so "0,375" stays "0,375". That means two near-identical rules live in two places. I'm moving both into a quantity module and calling them as quantities::text (with or without a unit) and quantities::editable. Keeping the old free functions as wrappers would be simpler, but that leaves two names for one thing, so I drop them. Every caller then needs the new include.

In this reports file, addTopProducts and addSlowMovers switch over. The slow-mover right-hand text goes into a local before the listLine call. The dashboard, the store control card's signedQuantity and the document lines, and the product dialog change the same way. The <cmath> include in the dialog is no longer needed. The formatter tests for quantity move out with the code. The new quantity tests should keep the same cases: NaN shows "—", -0.0 shows "0", grouping works, rounding of 999.995 and 0.285 is right, the unit is added with a non-breaking space, the text reads back to the same number, and the grams case works for editable.